The --ends option only affects tanks with shallow dished ends. Deep ends are always a semi-ellipsoid of depth d/4. DIN 28013 is offered as a shallow end, but its proportions (R = 0.8 d, r = 0.154 d) are those of a deep head. Users cannot enter the head they actually have from a manufacturer's data sheet.

I want --ends to offer its own choices for deep ends, with DIN 28013 among them. It should also accept any head typed as torispherical:R/d,r/d or ellipsoidal:depth/d, and refuse a head that cannot close the tank with a clear one-sentence message. This matters because checking a table against the real tank is only meaningful if the ends match the real tank.

Today the ends are a ShallowEnds enum with three values (stated, din28011, din28013), and proportions() turns each into crown and knuckle radii. make_head only consults it for shape_shallow_ends. Shapes 4 and 5 get a fixed half spheroid, with depth parameter 0.5 for deep ends and 1.0 for the hemisphere, both in rim-radius units. An enum cannot hold proportions typed from a data sheet. It also has no place for an ellipsoid depth, and it files DIN 28013 under the wrong shape. So I am replacing it with a plain value, Ends. It holds crown and knuckle in units of d, or a depth with crown 0, and has a defaulted operator== so a choice can be compared against a parsed value.

There will be two choice tables of two entries each. Shallow ends offer stated and DIN 28011. Deep ends offer stated (depth d/4) and DIN 28013. In each table the first entry is the start value. I considered one merged table, but "stated" means different ends for each shape. Keeping one table per shape, looked up with end_choices(code), keeps the word's meaning tied to the shape. make_head then takes an optional Ends and falls back to the shape's first choice. The hemisphere becomes simply depth 0.5 d, which removes the special case.

Validation happens in two stages. At option parsing, names_ends accepts any word of either table or any well-formed data-sheet head, even one that does not close. That is because the shape is not known yet. Later, ends_of_word checks the word against the shape. It rejects a choice from the other shape's table and a head that fails closes(), throwing std::invalid_argument with one sentence. The option code turns that into analysis::Refused. For closes(), the crown must lie from d/2 to max_crown = 10 d. The knuckle must be positive and at most half the crown and at most d/2. A depth must be positive and at most d/2. A flatter crown is really a flat end, and it leaves too few significant digits for the head's volume. Shapes without dished ends accept any such word and ignore it, so one --ends setting can serve several shapes.

Everything else that uses the ends follows suit. print_instead_of_table and table_beside_true_tank take an Ends resolved once by ends_for(code). The fuzzer picks an optional Ends, including one that does not close, and the exact-geometry tests pass Ends values. The tests should pin down the following:
- a horizontal ellipsoid of depth 0.4 d holds 0.8 of a sphere cap,
- DIN 28013 works as a deep end,
- a custom torispherical 0.8, 0.1 gives the expected volume,
- the flattest crown allowed, max_crown, still gives an accurate volume,
- a deep ellipsoid of depth 0.1 gives the expected volume,
- a word from the wrong shape's table or a head that does not close is refused.